The 3D room view's picture stays the size it had at opening. Enlarging the window leaves the picture small, with empty space beside it. When the view opens, keyboard focus lands in one of the position boxes, so movement keys type into the box instead of moving the camera. Long coordinates scroll so that their start is hidden. There is also no mouse-wheel movement and no way to look around with the mouse. I want the picture to fill the window without distortion and never shrink below its opening size. Movement keys should work at once, the boxes should show the start of their numbers, the wheel should move the camera forward and back, and the middle button should let me look around.

Today `BuildControls` places Picture1 at its twips rectangle and then fixes it at that size. The window itself only has a minimum size, so when the user enlarges the frame, the picture keeps its 480×360 pixels and the extra space stays empty. The projection is set once for the opening surface, so even if the widget grew, the perspective would be wrong. Form_Paint writes the position texts without touching the cursor. A number longer than the box therefore ends up scrolled to its tail. Nothing gives the picture focus when the view is shown. The OpenGL widget has no wheel handling, and `SetCamera` only turns about the vertical axis, so the camera has no pitch at all.

For sizing, I relax the fixed size to a minimum size. In the view's resizeEvent I resize the picture to the window minus the right and bottom margins it has at the window's smallest size, clamped to that minimum. I prefer this to putting the window under a layout, because every control is placed by twips and a layout would move them all. The widget's resizeGL emits a signal, and the view answers by resetting the viewport and perspective for the new device-pixel size. That keeps the picture's aspect: a square ahead fills the same share of the height and stays square.

For focus, showEvent gives the picture focus. After setting the texts, Form_Paint moves each box's cursor to position 0.

For the wheel, OpenGLPicture accumulates angleDelta in eighths of a degree and emits only whole 120-unit notches. It keeps the remainder, so a trackpad's small deltas add up and half a notch does nothing yet. It reports whether Shift was held. The view turns notches into moves ahead, with a larger step under Shift. For looking around, a middle-button press (button 4) starts a look from the pointer position. Moves while the look is active turn and pitch relative to that start. The angle wraps into 0..360, and the pitch is clamped short of straight up or down so the camera never flips. SetCamera applies the pitch rotation before the turn, but only when the pitch is nonzero. That way a level camera keeps exactly the transform the existing tests depend on.

There are edge cases. The resizeEvent can run before Picture1 exists, so it has to return early. A middle-button move that arrives after a release, with no new press, must not change anything; otherwise a stale look origin would keep steering the camera.

The tests should pin these behaviours down. On the square level, the square covers 312×312 pixels at opening. After enlarging the frame by 300×200, the picture is 780×560, the square's height is close to 560·312/360, and its width matches its height. Shrinking the frame to 100×100 leaves the picture at 480×360. On opening, the focus widget is Picture1. After a couple of keypresses make Text1 longer than 8 characters, all three boxes have cursor position 0. One notch forward adds 512 to ViewZ, and one notch back with Shift takes off four times that. A 60-unit delta changes nothing, and the paint count rises by exactly two across the three wheel events. Moving the pointer left 40 and up 20 from the press turns by 10 degrees and pitches up 5 while the position stays. A large opposite move wraps the angle to 350 and clamps the pitch at −89. A move after release leaves the angle at 350.